The curve writer offers only one public entry point for a single curve: the format-dispatching call that takes a format code. The PAM-View form of one curve cannot be written on its own. Nor can a signal's two interval marks, "t_min" and "t_max". The per-(sub)load-case curve file writer is also internal only. Callers need these pieces directly, for example to assemble their own output files. They should be reachable from the header and behave exactly as the existing paths do, including how interval marks are numbered.

Right now the per-format helpers such as WritePamview and WriteIntervalMark sit behind the file, and WriteLoadcaseCurveFiles lives in an anonymous namespace. The only public entry for one curve is WriteCurves, which goes through WriteLabelled with a format code, header flag and A4 number. I want three thin public functions. One writes the PAM-View form of a curve under SessionName(curve->label) with its own head. One writes the start and end interval marks of a signal in turn. WriteLoadcaseCurveFiles itself also leaves the anonymous namespace and gets its doc comment in the header.

I expose thin wrappers instead of making callers pass format code 5 to WriteCurves. That keeps the callers free of the header flag and A4-number arguments, which mean nothing for a standalone PAM-View curve. For the interval marks, the numbered argument is an int, and only the value 1 turns numbering on, so the wrapper passes numbered == 1 through to WriteIntervalMark. Both marks get 0 as their number argument. When numbering is on they draw from Workspace.nextA4CurveNumber, which should then advance by two. Otherwise the counter must stay put. Once the anonymous namespace goes, the now-empty closing brace goes with it.

The tests should pin down two things. First, Write_Pamview_Curve's output must match WriteCurves with code 5 byte for byte. I use a 20-character label so the existing label-cut behaviour is covered too. Second, a signal in format 2 must produce "t_min" and "t_max" blocks, each with two points from the lowest to the highest ordinate. The output must be identical whether or not numbering is asked for, and nextA4CurveNumber must go from 5 to 7 only in the numbered case.